When a database (zir_user.db or MarineZones.db) is missing at start-up but its usable previous version sits beside it as ".old", the program tries to put that version back. If the folder refuses the rename, today it only logs an error. The start probably goes on, and the fresh seed can then take the empty name and hide the user's batches or chosen zones. Instead, nothing should be moved. One box should name the file and say in words why it failed, and the start should end. The next start, with the folder writable again, should then put the previous version back.

In `PutBackMissingDatabase`, a usable ".old" is renamed onto the installed name with `RenameInOneStep`. When that fails, the code only calls `wxLogError` with a bare sentence naming both paths. The lines do not show what happens after that call. Probably the function goes on as if the put-back were only a logged problem, and the caller then seeds a fresh database under the missing name. That is the harm: the seed would stand where the user's own database belongs, and the real data would stay in ".old" where nothing uses it. The comment above the declaration already says that false means the start cannot go on, but only for a file that could not be read.

I want the failed rename to take the same path as an unreadable previous version. I capture `errno` right after the rename and build one sentence from `DatabaseName(kind)`, the old path and `WriteFailureReason(error)`, so the user reads a cause in words such as "the database folder may not be written" and not a system code. I pass that sentence to `Tell` and return false. The raw `SystemText` and the target path go only into `LogDetail`, for diagnosis. I could instead copy the old file over, or seed anyway and warn, but both write into a folder that just refused us and risk the user's data. Ending with nothing touched is the only honest choice. I also update the declaration comment to cover this case.

A test has to reproduce a rename that fails. Permissions alone may not stop root, so I make the database folder immutable for the span of `CInit::InitializeAppFolders()` only. If the folder cannot be made immutable on the machine, the test skips. I run the case for both zir_user.db and MarineZones.db, because they go through different seeds.

The test should check these things. The start returns false. Exactly one box appears, and it carries the expected sentence with no "]: " fragment left over from log formatting. The installed name stays absent, and ".old" keeps its bytes unchanged. Then, with the folder writable again, a second start succeeds, the installed file holds the previous bytes, and ".old" is gone. That last part shows the refusal loses nothing.